The shared application state mixes everything in one flat bag: the known device list, the folder set derived from it and the "scan in progress" flag sit beside the session token, the status timer, restricted ports and the selected tracker. This makes device-list behaviour hard to reason about on its own and easy to tangle with session handling. The device-list state should be grouped into its own part of the state. The dashboard and drawer screen tests should still set up and check devices, folders and scanning exactly as before, reading them from that grouped place.

Today the screen tests reach straight into the shared state for the device list. The setup assigns a list of listed devices to the flat `trackers` member and then calls `refreshFolders()`. The scan test checks the `isScanning` flag while the overlay is up and checks that the stale "Old" folder is gone from `folders`. Other tests compare `deviceKeys` of `trackers` after a scan or a failed port open, and check that `trackers` is empty after sign-out. All of these treat the device list, its folders and the scanning flag as loose fields beside `userInfo`, `statusTimer`, `restrictedPorts` and `selectedTracker`.

These three fields belong together. The folder set is derived from the trackers, and the scanning flag describes an operation on the trackers. Keeping them loose in the shared state means any code can change one without the others. That is why I am moving them into a grouped device-list part of the state, reached through `devices()`. The session-related fields stay where they are: the tests still read `restrictedPorts`, `statusTimer` and `userInfo.token` directly. `refreshFolders()` and `checkAutoLogin()` are also still called on the state itself here. So in these tests only the device-list fields move.

I could have added forwarding accessors on the state for `trackers`, `folders` and `isScanning` so that callers would not change. That would keep the flat shape I want to get rid of and hide which part owns the data. Updating the callers to go through the grouped object is more churn, but it makes ownership plain. The tests are where that churn is cheapest to check.

In this test file the edit is mechanical but must be complete. The `Setup` constructor assigns devices through the grouped object before `refreshFolders()`. The COM add-device test seeds the list the same way. The scan test reads `isScanning` and `folders` through it. The scan-failure and no-server tests compare tracker keys through it. The logout test checks that the grouped tracker list is empty. The other test files that poke at the list also need updating: the device-list parsing test, the dashboard poll tests and the status-merge test. A helper like `folderList` has to read the grouped folders. Any production code that touches these fields needs a look too, probably the dashboard, the drawer and the poll and scan coroutines.

Edge cases to keep in mind: `refreshFolders()` must now read the grouped tracker list, or the setup would build folders from an empty source. The scanning flag must still be raised before the overlay shows and cleared when it hides, because the scan test checks both states around `overlayShown()`. Sign-out must clear the grouped list and not some leftover flat copy. Otherwise the logout test would still pass only if nothing else had filled the list. `selectedTracker` stays outside the group, yet it points into the list. The parsing test's check that the selection keeps its record pins that down.

The tests should keep pinning down the same behaviour through the new path. After a scan, the keys are the COM entry followed by the server entry. A failed port open leaves only the COM device and keeps the permission toast visible. A scan with no server makes no requests and ends with scanning off. Sign-out empties the list. No expected values change. That is the point: the regrouping must not change behaviour, and identical assertions through `devices()` show that.